The program's name, its contact and support addresses, and the banner's size are written out by hand in many places. They appear in the window texts, and the window, dialog, accessibility, high-DPI and command tests each carry their own copy. If the product is renamed or the banner is redrawn at a new size, every copy has to be found and edited, and one that is missed goes stale without notice. I want these facts stated once, so the program and its tests always agree.

Today the window texts build kProgramTitle from a literal "Dunmarrow Editor", and kSupportAddress and kAuthorLine are also built from literals. The window tests compare against QRect(88, 8, 297, 67) and QSize(297, 67). The high-DPI test hard-codes 594×134 for the large picture. The accessibility test repeats the name, the dialog test repeats the name and both addresses, and the about-box test repeats the name and the contact address. Nothing ties these copies to the real product facts. I will put the facts in a single product header as preprocessor macros: the name, the two addresses, and the banner width and height. Macros fit better than QString constants here because the tests and the texts join them into larger literals through adjacent-string concatenation inside QStringLiteral, such as "character file to " DUNMARROW_SUPPORT_ADDRESS ", and we'll fix it right away." A runtime QString could not be used that way. It would force each of those sentences to be rebuilt with arg() or operator+.

The high-DPI test states the large picture's size as twice the banner's width and height, so the 2x art stays tied to the 1x size. The banner's position at 88, 8 is layout, not a product fact, and stays literal. Each test must still check the full final text, so that the joined sentences, the angle brackets and the spacing come out exactly as before. I still need to look at whether the banner XPM or the build scripts should take the size from the same source.